A picture name that begins with a slash is meant to resolve under the HTML root, but a name with ".." segments, including percent-encoded ones like "%2E%2E", can point outside that root. Such a name should always resolve to a file inside the root.

HTMLServerToDos maps a rooted name onto the given root. The existing cases show that "\Images\a.gif" with root "/root" becomes "/root/Images/a.gif". They also show that UNC names like "//server/share/a.gif" and relative names like "pics/a.gif" come back unchanged. The rooted case probably just joins the root and the name, so ".." segments walk above the root. I want to resolve the segments within the root: drop ".", let ".." pop a segment, and ignore ".." once nothing is left to pop. That way "/Images/../../../outside/secret.png" still gives a usable path, "/opt/app/HTML/outside/secret.png", rather than an error the callers would have to handle.

The order of steps matters. Backslashes have to become slashes, and "%2E"/"%2e" have to be decoded, before the segments are resolved. Otherwise an encoded or backslashed ".." slips through. The UNC and relative branches should keep their current output.

Picture names from questions now reach the page only when they are plain file names, elsewhere. This function still sees rooted names in HTML, so it needs its own handling.

The tests should pin three cases. Repeated ".." is clamped at the root. "./x/.." collapses to "/Images/a.gif". Encoded dots in both cases are resolved the same way as literal ones.